Users keep long lists of paths, often on network shares, and there is no way to find which entries no longer exist except by clicking each one. They want an options-menu item, "nicht vorhandene Pfade auswählen", that selects every missing entry at once, so that one press of delete removes them. Every entry is checked the way a click checks it, so a relative entry resolves as written. The window must stay responsive during a slow check and show progress. The status line reports how many paths are missing. The first missing entry becomes current, as it would after a search.

Today the session checks existence only for a single entry: `checkEntry` asks the lister whether the entry's directory exists, makes that entry current, records a `ClickedEntry` and sets a status. Nothing checks all entries at once. On a share each check is a round trip, so a synchronous loop over a long list would freeze the window. The walk has the same problem, and it already solves it by running beside the event loop and reporting progress.

So I am adding a session operation that takes a runner for the work and a set of check options. It snapshots the list and marks the session busy while the check runs, so nothing else can change the list. It checks every path concurrently, then selects exactly the missing ones and clears any earlier selection. I am splitting `checkEntry` so that the part that makes an entry current and sets the clicked state can be reused with an existence answer that is already known. The first missing entry becomes current, and it goes into the single-path box only if the user has not typed there, the same rule `selectBySearchText` follows. I considered a plain loop over `checkEntry` for its simplicity, but it is serial and blocking. Reusing the walk's beside-the-event-loop mechanism and its concurrency knob is the better fit. Unlike a walk, the check cannot be cancelled. Busy has to be reset even if the check throws, so I am using a small scope guard.

On edge cases: an empty list only sets the "no content" status. Blank and relative entries are checked as written, so "a" under start "/r" counts as missing unless it exists relative to the working directory, and "" is missing. A path with a trailing slash such as "/r/b/" still counts as existing. When the session is already busy, the call returns 0 without acting. Progress reports arrive on a checking thread. The front end should store them in an atomic and pass them to the session from the event-loop side, and the status text must say "Pfad" for a total of one and "Pfaden" otherwise.

Beyond the session, Messages needs texts for the check progress and for the missing count in its three forms. The header needs the options struct and the runner type. Because a check cannot be cancelled, front ends need a way to tell a walk from a check, so the cancel button stays disabled during a check. Form1 also needs the new menu case and the wiring through `runBesideEventLoop`.

In the session test, for several lists I want to pin down the returned count, the exact selection, the status text, and that busy is cleared afterwards. While the check runs, generate must do nothing and a progress report must show "1 von N Pfaden geprüft...". The first missing entry must be current, with the progress callback having reached the full count. I am pulling the selection-collecting loop out of the search test into a shared helper so both tests can use it.